The image probe accepts images whose block count is larger than command 29 can report, since that command carries the count in only 16 bits. Such images should be rejected instead of being reported with a count the command cannot represent.

Judging by the existing cases, the probe finds the magic and reports the block count as the first image block plus 8: plain gives 8, FirstImageBlock(3) gives 11. I don't see anything that holds the count to the 16-bit field that command 29 uses. So a large first image block probably yields a count that gets cut down or wraps when it is reported. The probe is the place to stop that, because it already decides success or failure and fills in the offset and the count. I want it to fail, not to clamp, because a clamped count would describe the wrong image.

The cases should pin the exact edge. FirstImageBlock(0xFFFF - 8) must still succeed with offset 528 and count 0xFFFF. FirstImageBlock(0x10000 - 8), one block more, must fail, and the outputs must read 0 and 0, the same as the other failure cases. I'll add a comment noting the 16-bit reason. The probe code itself still needs the matching check.